When an edit in the till's cart cannot be worked out because reading the rounding mode or the item's commission rule fails, the failure is shown, but the cell or tick the cashier just changed stays changed. The line then shows the new quantity, price, discount, gift, count or seller next to the amount and commissions worked out from the old figures. The wanted behaviour is that such an edit is put back entirely, cell and tick alike, and the failure is still reported. The line should always agree with what it shows, and the same edit should work once reading succeeds again.

In frm_qiantai, VSFlexGrid1_BeforeEdit cancels edits on the code, name and amount columns. It also keeps savedPrice_ and savedDiscount_ as numbers. VSFlexGrid1_AfterEdit then reads the rounding mode (select ysfs from tbcssz) and the item's commission row (tcms, ticheng, cbj, kcb) inside a guarded block. If that block fails, the handler simply returns. By then the grid has already taken the new text or tick, and the amount and commission cells were never recomputed. The line ends up internally inconsistent: a quantity of 10 beside an amount worked out for 1, or a seller with no commission.

The fix is to put back whatever the edit changed before returning. The saved price and discount are not enough for this, because they only cover two columns and they are numbers, not the exact text. An edit to the seller column, or a tick in the gift or count column, would be missed. So in BeforeEdit I will also keep the cell's text in savedCell_ and its check state in savedCheck_, for whichever column is being edited. On the failure path of AfterEdit I restore the text. If the column is ColCount or ColGift, I also restore the check state. I considered recomputing from the old values, or trying the read again. Neither helps: the read is what failed, and putting the edit back is the smallest change that keeps the line truthful. The existing rule for putting back non-numeric or negative text follows the same idea.

There are a few edge cases. For ticks, restoring the check state means the grid reports that nothing was toggled, so the test should not assert on what ToggleCheck returns. For the seller edit, putting back the empty text has to leave ColCommission1 empty too. That should hold because the commission is never written when the read fails, but it needs checking. The failure box text comes from the existing guarded-read machinery, and the test only pins that it appears once.

Testing needs a disk whose reads fail on demand. I can use a testenv::ReadFaults installed after the station is seeded and before the till opens. That means splitting the fixture's seeding out of TillCartTest::SetUp into a free function, PutCartStation. The new fixture TillCartReadsTest can then call the base TillTest::SetUp and PutCartStation, install the fault disk, and open the till. Its TearDown must release the disk before the base TearDown runs.

The test enters 501 with the rounding mode 不抹零. For each kind of edit (quantity, price, discount, gift, count, seller), it makes the ysfs read fail, performs the edit, and clears the fault. It then checks four things: the single box 磁盘读写错误（disk I/O error） appears; the line's shown columns are unchanged; both ticks are unchecked; and seller and commission stay empty. SCOPED_TRACE names each case.

Finally, with reads working again, a quantity edit to 10 must succeed and give an amount of 100 with no box. This proves the put-back left the line in a state where normal editing still works. The header comment of the test file should mention the new case.